Several test files each carry their own copy of a helper that holds the profile-list lock on another thread. The site-survey tests have one, the connect-pass tests have another, and the monitor tests have a variant under a different name. The copies have already drifted apart. The test suites should share one helper that does this, so that the behaviour stays the same everywhere and fixes only need to be made once.

The site-survey test file defines a local ListHolder class. Its Hold() starts a thread that takes ProfileListGuard::Try with platform::kInfinite, signals through a promise once the guard is held, and then waits on a shared release future. Release() sets that future and joins the thread, and the destructor calls Release(). The connect-pass tests hold an almost identical copy that also adds Holding() and deleted copy operations. The monitor tests use ListLockedElsewhere, which takes the lock in its constructor and does not check the guard. I plan to keep one shared holder in the connection testing header and have this file construct a testing::ProfileListHolder in place of its local class.

ABusyProfileListKeepsTheProfilesButTheSurveyStillReports should behave as before. It calls Hold(), runs DoSiteSurvey and then Release(), so the shared helper needs to keep the same contract. Hold() must return only once the lock is actually held. Release() must be safe to call again, because the destructor calls it after the explicit call, and the guard check must stay in the thread. The monitor test builds its holder and only holds when c.locked is true, so destroying a holder that never held must also do nothing. The other files need the new include in the same way, and they should probably drop their own thread headers if nothing else uses them.